Several GUI trial tests copy the same long steps. Two bolt-chart tests each graph all the bolts through the Graph menu and the view's pop-up menu, then record by hand the texts the chart draws. The menu-placement test works out by hand where a user would click on a bolt and on the liner. Each copy can drift from the others, and new tests about file sizes on disk, typing at the command prompt and clicking toolbar buttons need the same kind of steps. The shared test support should offer these steps once, so the tests read as what a user does.

Today the bolt-chart tests in the trial and model-properties suites each carry the same sequence. They choose Graph > Graph Bolt Data (44043) with the mouse, choose Select All (44071) and then Graph Selected (44070) from the view's pop-up at an empty pixel, and accept the dialog through AnswerModal. They then process events and cast the active view to CZivavevView. After that each one builds a RecordingPaintDevice at the chart's size, paints the chart into it with DrawTo and keeps only the text calls. The menu-placement test walks the three polylines in list 9 and takes a point nine tenths of the way along a bolt. It sorts the bolts' angles, finds the widest gap and places a liner point at kRadius in the middle of that gap. The copies work, but nothing keeps them in step.

I am moving each of these into the shared test fixture header. Menu driving needs the fixture's protected state, so graphing all the bolts becomes a protected member. It takes the view and the off-model point and returns the chart window, or null. The geometry and text recording need no fixture state, so they become free functions next to the other document helpers. The support finder returns a small struct with the bolt point, the liner point and the gap's middle angle in model coordinates, not pixels. The menu-placement test still needs that angle to pick the joint-ring element, and it converts the two points to pixels with Pixel as it does now. I keep model coordinates because Pixel belongs to the test and depends on the view.

A helper that returns a value cannot use ASSERT_*, because gtest only allows that in void functions. So each failing path records a test failure that says why and returns a sentinel: found = false for the spots, null for the chart window or for a toolbar button. The callers then ASSERT on that result, as the menu-placement test does with spots.found. The chart texts come back as a vector of PaintCall, so this header has to include recording_paint_device.h. CZivavevView only needs a forward declaration, since the helpers only take it by reference or return a pointer.

The upcoming tests also need a few new helpers. One adds up the sizes of the files under a folder. Like SnapshotFolder, it walks subdirectories with QDir::Files and no hidden flag, so hidden files are not counted, and the comment should say so. Another types a text into the command box and presses Enter, where an empty text means Enter alone. A private helper finds a command's toolbar button only when the idle update leaves it visible and enabled. How those two reach the widgets still needs checking against the main frame.

The strongest check is that the two bolt-chart tests and the menu-placement test keep their present assertions and still pass through the shared helpers. The placement test's joint-ring element must still fall in the same widest gap, which shows that the spots and middle angle match the old inline arithmetic.